Every job starter (batch, video, split, rewrite) repeats the same setup by hand: create a shared completion guard, capture it in the posted task, and return the entry. We want one shared way to do this, so that a job whose task the pool drops, returns early from, or throws in is always marked failed. That guarantee should not depend on each starter copying the pattern correctly.

Right now start_batch_job builds a shared_ptr<JobCompletion> for entry.id. It captures that pointer in the lambda it posts to runtime.tasks, then returns the entry. The completion never appears in the lambda body. It is captured only so that its destructor runs when the task is destroyed, and that is what fails a job nobody finished. The video, split and rewrite starters copy the same lines and the same comment. One missed capture would silently leave a job active forever. So I'm moving the guard into a single helper in the jobs module. post_job_task takes the pool, the registry, the entry and a std::function. It creates the completion and posts a wrapper that owns both the completion and the task. Then it returns the entry.

Each starter then hands over its existing closure without the completion. Rewrite copies entry.id before it moves the entry. One catch: std::function needs a copyable callable. Closures that move-capture the input or cloud will only compile if those types can be copied, so that still needs a check. The test should cover four cases: a task that finishes the job leaves it done; a task that returns without finishing fails it with kJobEndedUnexpectedly; so does a task that throws; and so does a task posted to a pool that is already shut down. The returned entry's id should also match the job's id.